The kiosk's message types in the core are plain integer constants named after Windows messages (WM_COPYDATA, WM_QUERYENDSESSION and others), and some share their names with macros from windows.h. Every Windows source therefore has to include windows.h after the core headers, and comments have to warn about this. Nothing stops an unrelated integer from being passed as a message type. I want message types to be a distinct, typed set of names that cannot clash with system macros and cannot be mixed up with arbitrary numbers. The numbers the system already defines must stay the same on Windows, and the socket channel's tests must keep passing.

KioskMessage carries its type in an integer field, msg, and the values are constants such as WM_COPYDATA, WM_REMOTEQUIT, WM_STATUSREQUEST and WM_STATUSREPLY. Two of these, WM_COPYDATA and WM_QUERYENDSESSION, are also preprocessor macros in windows.h. The Windows sources cope by including windows.h only after the core headers. The instance channel and its test both carry a comment explaining this, and the channel has to write plintor::WM_REMOTEQUIT to pick the right name. That arrangement breaks as soon as someone reorders includes. The integer field also accepts anything, so routing switches cannot be checked for completeness.

I am replacing the constants with a scoped enumeration of message kinds and renaming the field to kind. A scoped enum is the better fit here. Renaming the integer constants would fix the macro clash but keep the weak typing. Putting them in a namespace would still collide, because macros ignore namespaces. With enum class, names like CopyData and StatusReply cannot be macro names from the system headers. Comparisons also become type-checked, so a test comparing against the wrong sort of value fails to compile instead of passing by accident.

On Windows the kind still has to travel as a real window message number. I am adding two conversions, one from a kind to its number and one from a number back to a kind, which the window procedure uses in its switch. Static assertions will tie the kinds to WM_QUERYENDSESSION and WM_COPYDATA so the shared numbers cannot drift. Once the core headers no longer define names that clash with windows.h, it and tlhelp32.h can move to the top, and the ordering comments can go. Over a socket, encodeKioskMessage presumably writes the kind's number as well. That needs a look, so that an encoded status reply still decodes to the same kind and older encodings keep their meaning.

In this test file the changes are mechanical. The fake program that squats on the socket answers with an encoded status reply built from the new kind. The tests that send, ask, answer and refuse build their messages with CopyData, StatusRequest, StatusReply and RemoteQuit. The check on what arrived compares received[0].message.kind with StatusRequest. The longer names push several calls past the line limit, so they wrap. The expected error strings stay exactly as they are: the 300 ms limit message, the no-kiosk message, the folder refusal and the message about another program holding Plintor0.

Other callers move the same way. These are the client that sends navigate, quit, reload-lists, status and screenshot, the message router, the operator request handler, and the Windows channel and its tests. On Windows, the query-end-session notification surfaces as its own kind, QueryEndSession. A number that maps to no kind needs a defined outcome in messageKindOf, probably falling to the default branch, so that stray window messages are neither queued as something meaningful nor crash the switch.

The tests should pin down a few things. A status request asked over the socket must arrive with the StatusRequest kind. An answer with StatusReply and a JSON body must come back equal, field for field, to the message that was sent. A plain sender must still get no answer. The failure texts must be unchanged. On Windows, the static assertions and the existing round trip of copy data and remote quit must show that the numbers on the wire have not moved.